The main window runs without a bill editor. The overview, the bill page and the log-payment panel are handed to the application delegate, but the editor's slot is empty, so the delegate refuses anything that needs it. The user cannot add a bill or an income item from the overview's buttons, cannot edit a bill, and failed saves have no way to be shown. The editor should be one of the running screens, wired to the main-window controls it anchors to or disables, so that creating and editing items works from the overview and the bill page.

Today BWMainScreens builds the overview, the bill detail page and the log-payment controller. It gives the delegate the four-slot screen list with nullptr in the third place, where the editor belongs. The header comment says so outright: the editor is not among the screens yet, and the delegate refuses what needs it. The new editor controller now exists with a full command surface: createNewBill, createNewIncome, and the edit, delete and archive popovers. It also has setters for the main-window controls it anchors to or hides while a bill is edited. What is missing is ownership and wiring.

I'll hold the editor as a unique_ptr next to the other screens, built from the same store environment, and put it into that third slot. I'll keep the wiring in its own connectEditor(interaction), matching how the bill page has connectBillPageToDelegate. The interaction's showAlert becomes the editor's alert only when it is set. That way a null alert never replaces whatever default the editor holds, and tests can still inject their own. The overview gets the editor through setBillEditorController. The editor gets the overview's new-bill button as its anchor, the search field, and the bill page's next and previous buttons. The setters accept nulls, so this holds even if a control is missing.

For the buttons I'm splitting responsibility on purpose. The new-bill button goes through the delegate's createNewBillFromMenu with the button as anchor. The delegate probably decides between a bill and a savings goal, and it owns the menu logic, so I'm not calling editor->createNewBill directly. The new-income button has no such choice, so it calls editor->createNewIncome with the button as anchor. That connection's context object is the editor rather than the delegate. The lambdas capture raw pointers to the connections' senders and context objects, and a connection goes when either of those is destroyed. setOverviewButton stays unwired here, and that may still need a look.

The header needs the forward declaration, the member, the billEditor() accessor and a corrected class comment. Tests should pin down a few things. The delegate receives a non-null editor in the third slot. Clicking the overview's new-income button shows the editor's popover anchored to that button. Clicking new-bill reaches the delegate's createNewBillFromMenu. An interaction without showAlert leaves the editor's alert alone.